The GUI tests duplicate the same setup in each file. Each one clears test settings, creates a scripted prompter, builds and loads the main window, and tears these down in a fixed order. Each also has its own copy of the timer-based trick for driving a modal dialog and checking that it closed. These copies drift apart and make new window tests tedious to write. The table builder window test should use the same shared setup and modal-dialog handling as the other window tests, with no change to what it checks.

Right now the table builder test owns a `ScriptedPrompter` and an `MDIform1` through two `unique_ptr`s. `init` calls `TestSettings::clear()`, constructs the window with `false` and an empty string list, calls `Load()`, and takes `ActiveForm()->Text1` as the pane. `cleanup` resets the window before the prompter. `withBuilder` queues a zero-delay single shot that finds the active modal widget as an `frmTables` and runs the work on it. If something is still modal afterwards it closes it, so a failed check cannot hang the test. It then triggers `mnuTableItem` and verifies both that the work ran and that nothing modal is left. The link dialog test and the editing core test carry near-identical copies of all this.

I'm moving the whole lifecycle into a shared `RunningMainWindow` and the dialog dance into a templated `withModalDialog<T>` that returns a bool. The test then keeps only `m_settings`, that owner, and raw `m_window` and `m_pane` pointers, and cleanup becomes a single reset. The tear-down order and the settings clearing now live in one place, so I need to confirm the helper keeps the window-before-prompter order and still clears settings. This test doesn't use the prompter, so it doesn't need a pointer to it. The link dialog test takes one from `m_running->prompter`.

`withBuilder` stays as a thin wrapper that calls `QVERIFY` on the helper's result, so the existing test bodies don't change. The helper must still close any leftover modal even when the work fails, and report false when no `frmTables` shows up. The existing table tests, such as `okPutsTheTableInTheDocument`, should pass unchanged.